The JAD dialog can't really be used from the keyboard or with a screen reader. The "Parametar:" label has no mnemonic and isn't tied to its combo box. The value box, the cash-register type combo and the JAD text area have no names a screen reader can announce. Pressing Enter after typing a value does nothing. The read-only descriptor text can't be selected with the keys for copying, and Tab can get stuck inside it. Tab order follows creation order rather than reading order. It should work like the other console dialogs, which are getting the same treatment.

Right now build() places a bare "Parametar:" label next to Combo1, with nothing linking the two. Text3 and ComboTip share the same rectangle, value_box, and neither has an accessible name. Text2 is a read-only QPlainTextEdit, so it shows the JAD file, but by default only the mouse can select in it, and Tab inside it inserts nothing and traps focus. The buttons come from console_button after the boxes, so the implicit focus chain follows construction order.

I'll use the same console helpers as the main window and the SIM dialog. I'll give the label an "&P" mnemonic and bind it with label_for, and wrap each widget in spoken() with a Serbian name: "Parametar", "Vrednost parametra", "Tip kase", "JAD fajl". I'm using helpers rather than calling setAccessibleName and setBuddy one by one so the dialogs stay uniform. Text3 and ComboTip share a position and only one is shown at a time, so both need names. I'll list both in the tab order too. Qt probably skips a hidden widget in the focus chain, though that still needs a look. Enter in Text3 should press Command1 ("Send") through enter_presses, because sending is why the technician types. The GPRS dialog is the contrast there: it deliberately leaves Enter unbound because confirming writes a file.

For Text2 I'll set the interaction flags to mouse and keyboard selection and turn on tabChangesFocus. Then the text can be copied without editing it, and Tab moves on. I'll set an explicit tab order: Combo1, Text3, ComboTip, Command2, Command1, IZL, Text2, which is the parameter row, then the buttons, then the descriptor. A test should check that the label's buddy is Combo1 and check each accessible name. It should also check that Enter in Text3 triggers Command1's clicked, that Tab from IZL reaches Text2 and Tab leaves Text2, and that Text2 stays read-only.